zuv does not work properly as a Windows command-line tool. Arguments arrive in the narrow code page, so a package called "日本.zuv" or any argument with characters outside the ANSI code page gets mangled before the tool sees it. A path such as "/data.zuv" can also be read as an option instead of a file. Windows users need file names and paths passed exactly as typed, and options recognised only by a leading "-", the same as on other systems.

Right now the entry point is a plain main(argc, argv). It sets LC_CTYPE from the environment so that shell patterns treat a multi-byte character as one character. It ignores SIGXFSZ so that hitting a file-size limit fails the write instead of killing the tool and leaving its temporary file behind. Both steps are POSIX-flavoured. On Windows the narrow argv has already gone through the ANSI code page, so anything outside it is lost before CLI11 parses it. CLI11 can also accept "/name"-style options, and a rooted path such as "/data.zuv" could then be taken as one.

My plan is to move the body into a RunTool function inside the anonymous namespace that takes arguments as UTF-8. On Windows, wmain converts each wide argument to UTF-8 through std::filesystem::path::u8string and builds a null-terminated char* array that points into a vector of strings kept alive for the whole call. Elsewhere, main just forwards to RunTool. I prefer this to calling SetConsoleCP or relying on the narrow argv because only the wide arguments keep the original characters. The setlocale and signal calls go behind PrepareProcess in a new platform header, so each system does its own preparation there. I also turn off allow_windows_style_options explicitly, so option syntax is the same everywhere.

Other things have to change with this. Code that opens files must treat the UTF-8 arguments as UTF-8 paths, which needs a look. The stop-signal handling needs a Windows version. Stored-name decoding now goes through the ANSI code page on Windows. The test harness's terminal, wrapper and background-process helpers are POSIX only. A test should run zuv with a non-ASCII package name and check that the package is found. Another should check that "/data.zuv" is treated as a path, not an option.